Block rendering of the cowbell (and the other voices) can only use each voice's own internally smoothed level. A caller cannot hand in a per-sample level curve, and there is no way to track output peaks in the same pass. Both are wanted. Single-sample output must not change.

Today `CowBellVoice::render` does everything in one place. It updates the two square phases, slews and high-passes them, scales by `levelSmoothed * 0.4`, and returns the result through `fir.process`. `renderRun` just hands the whole block to `renderVoiceRun`. Because the level and the FIR are fused into the per-sample body, a block renderer cannot replace `levelSmoothed` with a level value supplied for each frame. It also cannot observe the FIR output for peak following without duplicating the voice's DSP.

I'll split the pre-FIR body into a `step` that takes the level as a parameter and returns the unfiltered sample. `render` becomes `fir.process(step(in, levelSmoothed))`, so the single-sample result is unchanged. The block entry point takes an input array, a level array, an output array and a follower, and delegates to a shared helper that runs `step` and then the FIR. Conga has no FIR, so it needs a different helper. The header declarations and every other voice need the same reshaping. Where `levelSmoothed` gets advanced, probably in the old `renderVoiceRun` path, still needs a look.

A test should pin down two things. First, `render` output matches the pre-change output sample for sample. Second, feeding the block path a level array equal to the successive `levelSmoothed` values reproduces the `render` output.